Two defects show up on the main window. A right-click on a toolbar, a command button, the status bar or a picture box changes the pen colour, as if the user had picked a colour from the form itself. The sunken frame around the drawing area is also drawn with missing pixels at some corners, in both the large and the small screen layout. A right-click on a control should leave the pen colour alone, and the frame should be closed at every corner.

The right-click problem comes from how presses travel. Controls such as Command2, Command10, tbToolBar, sbStatusBar and Picture3 sit directly on the form surface. When one of them does not accept a right-button press, Qt hands the press up to the surface. The surface emits `pressed`, `Form_MouseDown` reads it as a pick on its own area, and the pen colour changes. I could make `Form_MouseDown` hit-test against every control, but that list would need upkeep as controls are added. Instead I set `Qt::WA_NoMousePropagation` on each direct child of the surface after the surface controls are built, so a press stays with the control it landed on. My test sets a known pen colour, right-clicks each named control in turn, and checks that the colour is unchanged after each one.

The frame gaps come from `frameLine`. It fills from `p1` to the pixel just before `p2`, using `QRect(...).normalized()`. When a line runs right-to-left or bottom-to-top, `normalized()` loses a pixel at each end, and that opens the corners. I build the rectangle from the min and max of the two points instead. The test grabs the surface in both Large and Small modes, takes the background colour at (2, 300), and checks that each listed corner pixel differs from it. The corners include the end pixels of the reversed lines.